When the backing store refuses to clear the current channel or delete the current item, the service still goes on to remove the entries from its lists and update counts. The UI then shows entries as gone that actually still exist. A refused operation should leave the list and counts unchanged.

Right now ClearCurrentChannel locks the channel through the pool and calls ClearChannel without looking at its result. Then it takes the lists_ lock and updates the bookkeeping as though the clear worked. DeleteCurrentItem does the same with DeleteItem. I'm treating both calls as returning a success flag, since I'm about to branch on it. I need to confirm that each one returns false exactly when the store refuses.

The fix is to check that result. On refusal, I release the pool lock taken just before with UnlockData and return early, so no list or count update happens. I could let the flow continue and try to roll back afterwards, but that is riskier than never touching the state at all. The unlock matters here: the early return skips whatever later code normally releases the lock, so without it the channel or item would stay locked. A test should make the store refuse and then check that the entries are still listed, the counts are unchanged, and the handle is unlocked afterwards.